The lock test that puts a named pipe at the lock file's path calls Toma_compartido directly. If taking the lock ever opens the pipe in a blocking way, the open waits for a writer and the whole test run hangs instead of failing. The test should give a clear failure in that case, recover, and still check that the call returns false with EINVAL.

Right now ALinkOrAPipeAtTheLocksPathIsNeitherFollowedNorWaitedOn replaces the lock file with a FIFO made by mkfifo and calls por_la_tuberia.Toma_compartido() on the test thread. When the code behaves, the call refuses the pipe and the test checks false and EINVAL. But the test name promises the pipe is not waited on, and it never enforces that. A regression that opens the path without non-blocking semantics would block forever on a reader-side open with no writer, and the run would stall with no message. So I run the call through std::async with launch::async and wait up to five seconds. On timeout I report the hang with ADD_FAILURE.

Reporting is not enough, though. The future's destructor would still block on the stuck thread. To let the stuck open return I open the FIFO myself as a writer with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which completes because a reader is waiting. I assert the descriptor is valid, wait for the task, close the writer, and then apply the usual checks on intento.get() and Error(). A detached thread or killing the process would leave a dangling reference to por_la_tuberia, so I don't use those. The test needs fcntl.h, unistd.h, chrono and future added to its includes.